The run-session tests cover a refused answer and the status line after failed statements. Nothing checks that the shipped example chart decides its IF correctly at the boundary. The chart asks "turnover >= 1000". A turnover of exactly 1,000 (40 units) must count as meeting the target. One just below must not, and one just above must. A user who runs the example again on the same session should get the right line each time.

The suite already loads the shipped example through programExample() and drives it with a SessionRig. That rig gives an engine, a session and a console whose answer and lines I can inspect. What the suite does not do is check the example's own branch at its threshold. An off-by-one in the comparison, or a `>` read where `>=` is written, would pass everything here. The interesting values are 40 units (turnover 1000, "Target met: 1000"), 39 ("Below target: 975") and 41 ("Target met: 1025"). I want them as separate runs one after another on one session, the way a user reruns the chart. That way stale state from a previous run (the pending answer, the console lines, the state) would show too. One fresh session per value would miss that.

So I use a small table of units and expected output and loop over it. Each pass clears console.lines, then calls session.run and runOn. It asserts an answer is pending, answers, then calls answerEntered and runOn. It expects State::Finished, the status text "Finished." and exactly two console lines: the prompt echoed with the answer, and the output line. I stream the units into each assertion but the last, on the console lines, so a failure names the run. Because the rig's variables are reused, clearing lines per pass matters. I also update the file's header comment to mention the example on either side of its target. The engine's own comparison operators probably deserve a separate operator-by-operator test.